Some test sources are not laid out the way the project's formatter would lay them out. Long calls and expressions are wrapped by hand or run past the column limit. Reformat them to the formatter's output so that a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

In the RealProgram test that hands over from a runtime folder too deep for a socket, the QFile::setPermissions call breaks its permission flags onto a second line. The break falls partway through the OR of ReadOwner, WriteOwner and ExeOwner, with the continuation aligned under the flags. The formatter would instead put run on the first line and the whole flag expression on a single continuation line under it. Other test files have the same kind of drift. One is an over-long sock declaration. Another is an EXPECT_TRUE whose streamed message runs too wide. A third is a lambda passed to qInstallMessageHandler that is spread over three lines and fits on one once it moves to its own line.

I'm applying the formatter's output rather than rewrapping by hand, so the layout matches what the format check expects. This is whitespace only. Arguments, assertions and the 108-byte bound stay exactly as they are. No new test is needed. The existing tests should simply still build and pass, and the format check should report nothing.